The logic that splits the launcher service's output into reply lines and folds each reply into the mirrored state, config and input lives inside the window. A fuzzer, or any check that wants to feed it raw bytes, has to build a full window and a scripted service first. That is slow, and it drags widget code into what should be pure data handling. I want framing and reply application to work without a window, and the existing window tests to keep passing with their current behaviour. I also want the repeated "start a window and wait until it is ready" steps in the channel tests cut down.

Today the channel tests reach reply handling only through a live window. Each one builds a `ScriptedService`, calls `startWindow()` and then `QTRY_VERIFY(probe(w).ready())`. Some of them first call `s.serve(state)` to choose the greeting. The splitting of bytes into lines, including the `Window::maxReplyLine` cap that `overlongLine` covers, and the merge of a reply into state, config and input are both window internals. A fuzzer cannot drive them without a QApplication and a widget tree, and a unit check cannot assert on them directly.

The cause is that the framing buffer and the mirror live as members of the window, mixed in with the slots that react to them. My plan is to pull them out into plain pieces that the window then uses. One is a framer that takes appended bytes and returns whole lines one at a time. Another is a parse step that turns a line into a reply. Then comes an apply function that takes the reply plus the state, config, input and ready flag by reference and returns a digest. The digest says what the window still has to react to: the command, whether state arrived, whether the service was ready or running before and after, whether a save was found, and any error text. A small read-only view over those four values answers questions like "running" and "editable" in the same way the window does. I am choosing free functions and a value digest over a non-widget QObject with signals, because a fuzzer wants a plain call it can make millions of times with nothing to tear down.

Several edge cases need pinning down. A line split across two appends must not come out until its line feed arrives. A greeting that carries state sets ready and clears any pending input, and `wasReady` and `wasRunning` must show the values from before the reply. An error reply must leave state and input as they were and carry the text. An unreadable line must not count as an error and must not touch state, but it does empty the input. I am keeping that last rule because that is how the window treats such a line. It is worth a look while moving the code, so the window's behaviour does not drift.

The window itself then has to call these pieces and act on the digest. That is where most of the risk sits: rebuilding pages, notices and the poll timer all hang off the values the digest now reports. The existing window tests stay the guard for that. `replyFraming`, `overlongLine` and `errorReplies` in particular should pass with their bodies unchanged below the setup.

To trim the setup I am adding two helpers to the scripted service. One starts the window and waits for ready, returning an empty pointer if it never gets there, so callers write `QVERIFY(w)`. The other serves a given state, `readyState()` by default, and does the same. That lets `serviceFailures` and `destructionWithHungService` drop their separate `serve` call. The helper's wait has to be at least as patient as the `QTRY_VERIFY` it replaces, or slow runs will flake.

The new test, `mirrorWithoutWindow`, should use no window at all. First it feeds a complete poll line followed by half a hello line, and checks that exactly one line comes out, that the poll's input lands and that ready stays false. Then it completes the hello and checks the ready, running, saveFound and config values, the cleared input, and that the view reports running and not editable. Last it checks that an error reply keeps both the input and the state, and that a malformed line empties only the input.